When committing an edit cannot move its edit copy into the trash because the trash's disk is full, the copy waits in a backlog. A later edit, once there is room, copies it into the trash but may be unable to remove the original, for example because a file in it is held open. Each following start of the store should then only try again to remove the original. Today it seems the trash can end up with a second copy of the same edit copy. That wastes disk space and clutters the trash. Starts should leave exactly one copy in the trash.

The existing test above covers a folder that cannot leave its place and is only removed again at each start. That case covers a backlog entry whose copy into the trash happened at the commit. The path where the copy happens later is different. The commit finds no room in the trash, so the edit copy goes to the backlog, and the commit reports "could not be moved to the trash yet". The next edit, once space returns, copies the entry into the trash but cannot remove the pinned original. What the backlog records after that step decides what later starts do. If the entry still looks like "not yet copied", each start copies it again, and a second "edited" or "none" mark appears in the trash. The fix probably belongs where the backlog processing during an edit copies an entry and then fails to remove it. The entry must be marked as already in the trash, the same way the commit-time path presumably marks it. That marking probably needs a look in the keeper's backlog code. Re-scanning the trash for matching content at each start would be fragile, so I would rather not do that.

The test pins the behaviour. It installs Pinned, opens an edit, and writes a mark file plus 1 MiB of noise so the copy needs real space. Then it pins a file so the folder cannot be removed. A filler leaves 1536 KiB free, which is enough for the commit's copy beside its revision but not for the trash copy. The commit must still succeed and report the deferred move. Then the filler goes away and a second edit is opened. After that the count of "edited" or "none" marks in the trash must be exactly one, and it must stay one across two stop/start cycles.

The test skips when a file that cannot be removed can't be made. Counting "none" as well as "edited" allows for a copy made after a partial removal attempt.